Adding a custom request header through the AWS HTTP client interface always copies the header line, even when the caller builds a temporary string just for the call. Callers handing over freshly built header lines should be able to give up ownership and avoid the extra copy.

Right now IbrvAWSHTTPClient::AddCustomHeader takes a const std::string& and TbrvAWSHTTPClient forwards it to FHTTP->Request().CustomHeaders().Add. Header lines like "Name: value" are usually concatenated right at the call site, so the temporary is bound to a const reference and then copied into storage. The recording test double in the unit tests does the same thing with headers_.push_back(Line). I'll switch the parameter to std::string taken by value and std::move it onward. Lvalue callers still pay exactly one copy, and rvalue callers pay only moves. Adding an rvalue overload to the virtual interface would double the number of AddCustomHeader virtual functions every implementation has to override, so a sink parameter fits better.

The pure virtual in the interface and every override have to change signature together, including the test seam. Otherwise override fails to compile. Each translation unit that calls std::move also needs <utility> included. Whether CustomHeaders().Add accepts an rvalue and actually moves from it still needs checking. If it only takes a const reference, the move degrades to a copy but stays correct. The tests should keep asserting that header lines arrive unchanged and in the same order.